The result type returned when a colour definition is loaded has a generic name, QivLoadResult. It reads as if it covered any kind of load, and pictures are loaded too. The type should be named for colour definitions, so callers and tests can tell plainly what the result describes.

Today the header declares an enum class QivLoadResult with the values Loaded and Corrupted, and QivLoadColorDefinition returns it. Corrupted means fewer than five colour lines were read, and the point list is left as it was. The name says nothing about colour definitions. Picture loading probably has its own result values (kQivLoaded appears in benchmark code), so a bare "load result" invites confusion. I am renaming the enum to QivColorDefinitionResult. The values stay the same, and so do the function's parameters and its throw-on-unreadable-or-refused behaviour. The longer return type no longer fits the old aligned layout, so I am rewrapping the declaration with the parameters on their own continuation lines.

The definition in the implementation file has to change to match, including the ternary that maps ApplyTo to Loaded or Corrupted. So do the test fixture's Load helper and every EXPECT or ASSERT that compares against the enum. The existing tests already pin down both outcomes, so this needs no new test. Other callers, such as the UI code, still need a look for any remaining uses of the old name.